The superstructure walk tracks which vessels it has already listed in a general-purpose hash set of record pointers. Record pointers sit at aligned addresses, so their low bits are alike, and the set is emptied and refilled on every walk. I want that bookkeeping in a small pointer set made for this use. It must still hold each pointer exactly once through growth and across clears, so the walk's once-per-vessel guarantee stays intact.

Today SuperstructureWalk keeps `listed_` as a std::unordered_set<const VesselRecord*>. The walk lists a vessel only the first time it sees it, and it clears the set between walks. Probably that general hash set costs more than it needs to on every walk. I'm replacing it with a dedicated PointerSet in sim/physics/pointer_set.h. Its members are insert, which returns whether the pointer was new, plus size and clear, which are the only operations the walk needs. The member type in the superstructure header changes, and the <unordered_set> include goes away. The call sites in the walk's implementation still need a look to confirm they use only those operations.

The risks in a hand-written set are hashing pointers whose low bits are all the same, losing entries when the table grows, and leaving stale state after clear. The test uses a vector of 5000 uint64_t elements, whose addresses are 8-byte aligned. It first inserts every even slot and expects each to be new. It then inserts every slot and expects only the odd ones to be new. It checks that size equals 5000, then clears and checks that size is zero. The whole sequence runs for two rounds, so reuse after clear is covered too.